Every wirekit-cli run loads the iconv converter before doing any work, even when all of its text is plain ASCII. Converting between GB18030 and UTF-8 should not need the converter for ASCII text, and a window should not convert every control's caption at startup. Startup should stay cheap.

Today Gb18030ToUtf8 and Utf8ToGb18030 always call ConvertEncoding, which opens an iconv converter. Opening one loads its module, and most command-line text is ASCII. ASCII bytes read the same in both encodings, so I'll check with std::all_of that every byte is below 0x80 and return the input unchanged. A 0x80 byte must still go to iconv, so "abc\x80" still fails in both directions. I'll also pin down that embedded NUL and 0x7F come back as they were, which means building the expected strings with explicit lengths.

MemoryWindow's constructor currently copies InitialTexts(), which converts every caption to GBK. Those captions are probably not all ASCII, so the ASCII shortcut alone does not spare the converter. Instead I'll make InitialTexts hold the UTF-8 views and have Find convert a control's caption only on first touch. A test has to check that every control still starts with its GBK initial text, and that AppendText on a control never read before keeps the caption plus the appended text.